Numbers in the state dump's JSON have to match, as text, what printf's "%.15g" produces, since readers compare them as text. Integers across the full 64-bit range must be written in full, and infinity must come out as null. Nothing pins this down today.

The JsonWriter tests check string escaping, such as non-UTF-8 bytes turning into \ufffd, but no test covers how numbers are written. Readers of the dump compare numbers as text, so any change to the writer's number formatting could quietly break them. I want a test that treats "%.15g" as the reference and checks JsonWriter::Value against it, instead of hard-coding expected strings that may not match the local printf. The sample values cover the awkward cases: 0.0 and -0.0, a long fraction, a small exponent (1e-7), an integer-valued double too large for 15 digits, a value near the top of the double range, and a plain negative. I print each value in the failure message so a mismatch shows which one failed.

Integers and non-finite values need their own checks in one array. The 64-bit minimum is written as -9223372036854775807LL - 1 so the literal does not overflow, and the expected text is the full digit string. Plain 0 should stay "0", and 1.0 / 0.0 should become null so the output is still valid JSON. The test calls std::snprintf, so the file's includes probably need a look.